The walker sources, and the read-ahead and upload-body code next to them, do not follow one layout. Continuation lines are hand-aligned under opening parentheses. Empty braces, wrapped binary operators and template headers are written differently from place to place. Trailing comments are aligned in some blocks and not in others. As a result, every edit brings whitespace churn into review, and running the project's formatter rewrites lines nobody meant to touch. I want these files laid out exactly as the shared formatter settings produce them, with no change in behaviour, so that later changes show only real edits.

Today the walker code follows an older hand layout. The constructor's continuation parameter and the wrapped parameters of `takeAhead` and `fillRemembered` are indented to line up under the opening parenthesis. The same goes for the `m_result.unreadable.append(...)` call in `keepRemembered` and the `requests.emplace_back(...)` call in `readAheadOf`. Value-initialised locals are written `struct statx self {}` and `struct stat info {}`. The `sameNames` condition breaks after the `=`. The drain loop in `setHandle` is a `while` with an empty body spread over two lines. `openRetrying` puts its `template <typename Open>` on a line of its own. None of this matches what the formatter now produces, which is why touching these files causes spurious rewrites.

The cause is that these files were laid out before the current formatter settings, or were simply never run through them. The settings indent continuations by a fixed amount instead of aligning to brackets, and they allow longer lines. They put a space inside empty braces and break before binary operators, including the assignment. They keep short template declarations on one line and align trailing comments in a block. So the fix is to run the formatter over the affected sources and accept its output as it is. I am not editing by hand, because hand edits would drift again. If the tool's output is the reference, a later format check finds nothing to change.

I could instead relax the formatter settings to match the existing hand layout. The code already disagrees with itself, though: the `ReadAhead` slot comments are aligned in one block and not the next, and `UploadBody` wraps its initialiser list differently. No single set of settings reproduces all of it. Moving the code to the settings is the only direction that converges.

Every change must be whitespace only, so the points to check are the ones where layout touches syntax. `struct statx self { }` and `struct stat info { }` still value-initialise, so the zeroed fields stay the same. `while (m_openFrames > m_shares.openFolders && letOneGo(index)) { }` is still an empty loop that calls `letOneGo` until it fails or the count no longer exceeds the share. The joined template line for `openRetrying` declares the same function. The reflowed `sameNames` expression keeps its operands and `&&` order. Joining the `takeAhead` signature onto one line and rewrapping the `fillRemembered` signature must leave the parameter lists as they are.

The same pass has to cover the files that change with this one. In the walker header, the constructor declaration gets the new continuation indent and the `Frame` member comments are realigned. The read-ahead file gets its `Slot` and `Shared` comments aligned, the `openIn`/`openBelow` ternary split and the `FolderId` initialiser rewrapped. In `UploadBody`, the initialiser list is joined, the `m_wake.wait` predicate is rewrapped and the error ternary is reindented. Other sources in the project probably need the same treatment; that still needs a look, but it belongs in the same sweep so the tree ends up uniformly formatted.

No test needs to change, because behaviour does not change. The check that matters has two parts. The project must build cleanly with no new warnings, and the existing walker, read-ahead and upload tests must pass as before. Beyond that, running the formatter in check mode over these files should report nothing. That pins the layout so the next real change to the walker shows only its own lines.